The play tool's session runner only works as one whole run: it starts the level, reads every command, then ends the level. Other code, such as a solving or demonstration tool, wants to feed "move" commands to a level it has already started, and to print directions the same way the command reader spells them. Today neither is possible without duplicating the command loop and the direction names.

Right now RunPlaySession starts the level with options.levelIndex and options.start, returns 1 if that fails, and then runs the whole command loop. That loop clears host.sounds, reads lines and refuses unknown commands. When it finishes, the runner calls puzzle.EndLevel and returns 0. The direction names "n", "e", "s", "w" live in a static table inside DirectionOf, in the anonymous namespace, so no other code can reach them. I'll pull the loop out into a public PlayCommands that works on whatever level the puzzle is already playing. RunPlaySession then becomes start, PlayCommands, EndLevel. The restart command still uses the options, which is why PlayCommands keeps the options parameter.

I'll also move the name table into a public MoveName(direction). DirectionOf will call it so parsing and printing share one spelling. I could have exported the table itself, but a function lets me guard the bounds: anything outside North..West gives "?" instead of reading past the array. Both declarations go in the header. Tests should check that RunPlaySession's output and return codes are unchanged, that PlayCommands leaves the level running, and that MoveName round-trips through DirectionOf for all four directions and returns "?" out of range.